A safe write (backup, write, then read-back) can't be stopped once it starts. Closing the program or pressing Ctrl-C leaves the radio mid-transfer, and the user gets no account of what state it is in. When the write stage fails, the report gives only the transfer's error. It does not say whether the radio now holds part of the new configuration. I want a safe write to be stoppable at any point, with the protocol ended properly. Every stop or failure should tell the user plainly what reached the radio and whether to write again, because a half-written radio has a mixed configuration.

SafeWrite runs its stages through TransferController. It starts a read for Backup and Verify and a write for Write, and reacts to transferSucceeded and transferFailed. The failure text comes from messageRequested: while running, every message is trimmed into lastMessage_, which beginStage clears. onFailed falls back to "the transfer failed" when nothing arrived. For the Write stage it passes the message through unchanged. There is no path at all for stopping a run on request.

That leaves two problems. First, the failure text depends on which message the controller happened to emit last, and on signal order. The controller is now getting failureReason() and writeProgressText(), so it knows why the transfer failed and how many new blocks the radio holds. I'll ask it directly instead of scraping messages, and drop lastMessage_ and its connection. Second, the controller is gaining interrupt(), which ends with End and emits transferInterrupted. SafeWrite needs its own interrupt() that uses it, so a CLI signal handler or the GUI can stop a whole safe write rather than one transfer.

In interrupt(), if the controller is Transferring, I call controller_.interrupt() and let transferInterrupted reach onInterrupted(false). Otherwise nothing is on the line. That happens between stages, or during the success blink after End. In that case I finish immediately. There, a stage_ still equal to Write means the write already succeeded, so I pass writeDone as true. I considered always routing through the controller, but when it is idle no transferInterrupted would come. onInterrupted picks the report by stage. A completed write, or any stop during Verify, gives "interrupted: the radio was written but not read back". A stop during Write uses writeOutcome with "; write it again". A stop during Backup gives "nothing was written". writeOutcome returns "nothing was written" when writeProgressText() is empty. That covers a stop before any block landed.

A write failure now reads as the reason, then "; ", then the held-blocks text plus "; its configuration is mixed: write again". A failure with no blocks written still says "nothing was written". I also add an interrupted_ flag, reset in start() and set in both interrupt paths. Callers can probably use it to tell a stop from a failure. The header needs interrupt(), onInterrupted, writeOutcome and the flag. I still need to check that onRestored, which fires after the blink, doesn't start the next stage once finish has run.

Tests should pin down several things. An interrupt during Backup reports nothing written. During Write with some blocks acknowledged, the report names the held count and "write it again"; with none, it says "nothing was written". During the post-write blink or Verify, it reports "written but not read back". A write that times out includes failureReason() and the mixed-configuration advice. Finally, an interrupted run must not go on to the next stage.